Two main frames each carry their own copy of the logic that shows a menu command's prompt across the full status bar and gives the panes back on the idle message or address label. The copies can drift apart. Both frames should behave identically from one shared definition.

Right now CQV_MainFrame::OnSetMessageString handles ID_ADDRESS_LABEL and kIdleMessageId by leaving full-width mode. It ignores id 0. For any other id it uses the given text, or the prompt loaded through LoadCommandField, switches to full width, and sets the text if that is non-empty. CQVPB_MainFrame's menu-bar prompt hook does the same thing, except that it has no text argument. I'll move this into one free function beside the command-menu helpers. It takes the status bar, the id, and an optional text defaulting to nullptr, so the hook can pass just the id. I'm not using a shared base-class method because the two frames differ, and the function only needs the status bar.

One part stays in OnSetMessageString: updating m_nLastMessageId. It is still set for every id except 0, including the idle and address ids, and the previous value is still returned. The header needs a forward declaration of CXBCGPStatusBar, and the implementation needs to include status_bar.h. A test should confirm three things. A command id turns full-width on and shows its prompt. The idle id turns full-width off. Id 0 leaves both the mode and the last message id unchanged.